The planning benchmarks cover the prefix, natural-order, time-modified and all-same-name plans, but three of the newer features have no measurements: the file-name filter, regular-expression patterns in partial mode, and the letter-case mode. Without timings we cannot tell whether matching every name against a filter, running a pattern with a capture group, or decoding and re-encoding every name to change its case costs much more than the plans we already measure. Each of these should be timed on a large folder against a comparable existing plan, and should check that the plan it produces has the expected size.

The benchmark file builds a folder of many files once, through `folder_of`, and then times pairs of plans with `side_by_side`. That helper runs a candidate and a reference and reports them under a label. Today the pairs are prefix against the floor, natural order against order by name, and time modified against a status floor. `BM_PlanAllSameName` computes its own ratio against prefix. There is no benchmark for the filter, for regex partial mode or for the case mode. Those options now exist in the settings that `plan_renames` takes: `files_filter`, `regex`, `name_case` and `extension_case`, along with `Mode::letter_case`.

For the filter, I want a comparison that isolates the cost of matching. A pattern such as "img_*0.JPG" keeps the numbers ending in 0, which is one file in ten. Every name is still matched, but only a tenth reach the plan. The reference is the full prefix plan by name. This shows whether matching plus a smaller plan is cheaper or dearer than planning everything. To make sure the filter really applied, the candidate checks that the plan size equals files / 10 and aborts otherwise. That check depends on the folder's names being "img_" plus a number with a ".JPG" extension, and on the file count being a multiple of ten. The 100'000 argument satisfies this, but it is worth confirming against how `folder_of` names its files.

For patterns, the fair reference is the literal partial plan that produces the same names. I plan to add a helper, `plan_partial(folder, regex)`. It takes old text `IMG_(\d+)` with new name "photo-$1" when regex is set, or "IMG_" with "photo-" when it is not. The old text is upper case while the folder's names begin "img_", so whether every name matches relies on partial mode's case handling. The test should assert that the regex plan has exactly `files` entries, and I need to confirm the default case setting before relying on that assertion. Sharing one helper keeps the two settings from drifting apart.

For letter case, the natural reference is again the prefix plan by name. Both modes give every file a new name, so the gap measures the work of decoding, mapping and re-encoding each name. I pick title case with an upper extension, because under that choice every name should change and the plan size should equal `files`. With the default of lower name case and extension kept, many names would already be in the requested case and would be left out. That would make the comparison meaningless.

The guards on plan size matter more than the timings themselves. Without them, a filter that matched nothing or a pattern that silently failed would look impressively fast. I use `std::abort` so that the benchmark stops rather than reporting a number that does not mean anything.

Registration follows the existing 100'000-file entries, with millisecond units and a two-second minimum time. The filter benchmark goes after the modified benchmark, and the pattern and case benchmarks go after all-same-name. The header comment at the top of the file gains a sentence about the pattern comparison. Nothing else in the file has to change. `plan_prefix_by` and `ListingOrder::name` are reused as they are.